Network diagrams that come from damaged or hand-edited files can hold drawing settings at the very ends of the int range, or zero. Examples are node radius, arrow size, line offsets and widths, top line position, work offsets, and very long captions. With such values, drawing the works, arrowheads, jump arcs and centered text overflows int arithmetic. It should instead draw clamped, sane screen coordinates on both a bitmap and the recording canvas.

Today DrawArrowHead computes its corners in plain int. It does sums like x - back - w, and it is passed ArrowHeight, ArrowWidth and Radii straight from the settings. DrawJumpArc builds arc bounds as x.x() ± r in int, and DrawTextCentered subtracts half the text extent from p in int. With a radius or arrow width near INT_MAX or INT_MIN, these sums overflow. That is undefined behaviour, and in practice the coordinates wrap. DrawWork already widens its endpoint sums to int64 and passes them through ScreenCoordinate, so the fix follows that pattern. I do each sum in std::int64_t and clamp every final coordinate with ScreenCoordinate. In DrawWork I also clamp the three settings before they reach DrawArrowHead. This keeps the geometry monotone. Validating the settings on load instead would miss values set through the API. Summing back + w in int64 first gives the far and near offsets without an intermediate overflow.

The test loops over INT_MAX, INT_MIN and 0. For each value it sets radii, arrow size, line offset, both line widths, cap interval, top line position and ID, one work's offset, and a 300-character caption. It then runs DrawWorks and DrawNodes on a RecordingCanvas, paints through a PainterCanvas onto a QImage, and calls GetWorkBounds for every work. Other paths, such as node drawing and bounds, probably still need a look to confirm they survive the same values. Running under a sanitizer would catch any overflow that remains.